Resetting the viewer's state wipes everything with a single byte-fill. Now the state is being split into window-wide, per-view and settings parts, some of which own GDI objects. The reset should release those objects and return every part to clean defaults, not just zero memory.

ResetViewerState currently memsets the whole `viewer` struct and then sets a few defaults: browseIndex -1, needsRender, firstPaint, and the 8-pixel cell, column and page-cell sizes. The view-related fields (cell sizes, glyph sheet, scroll bar, needsRender) are moving into a separate `View` object. Settings move into their own `settings` object, and the glyph sheet, page bitmap and background brush become owning handles. Zeroing an owner's bytes would leak the object it holds, so before the memsets I reset `view.glyphSheet`, `view.pageBitmap` and `viewer.backgroundBrush`. Once they own nothing, zero bytes are a valid empty state. I cast to `void*` for memset because the structs are no longer trivial. Settings get value-initialised with `Settings{}` rather than a byte-fill, since they probably hold non-zero defaults.

The defaults that follow move with their fields. needsRender and the five cell sizes are set on `view`, while browseIndex and firstPaint stay on `viewer`. Callers elsewhere need `viewer.` changed to `view.` for these fields. A test should run the reset on state holding real handles, then check that every handle is empty, the cell sizes are 8, browseIndex is -1, and the settings match a fresh `Settings`.